Box-drawing characters from KS C 5601 (the frame lines, corners and junctions that boards use, light and heavy) are drawn by the font, each at the face's own width and height. As a result a frame such as ┌─┐ over └─┘ breaks into separate pieces with gaps between them. Every line should reach the edge of its two cells and join its neighbour, in every face and size.

Today DrawWide treats these characters like any other wide glyph. It either uses the face's glyph through Wide(c) and DrawWideGlyph, or falls back to DrawWideText. Either way the stroke length and position come from the face, not from the cell, so adjacent strokes don't meet. I want to draw the solid lines myself inside the 2·cw_ × ch_ rectangle, before the glyph lookup. A table gives the weight of each arm (left, right, up, down) for U+2500–U+254B. From it I fill rectangles from the cell edge to the centre. Light lines are about ch_/16 thick and at least a pixel; heavy ones are twice that plus one, so they stay visibly apart. A centre square as thick as the heaviest arm closes the joint. The dashed forms, U+2504–U+250B, stay with the face, since dashes don't need to join. Italic goes through the same path, because box lines have no slant. The new member needs a declaration in the header.

The test feeds a light frame and a heavy ┏━┓ next to it, on rows 5–6, after the Hangul checks. It then checks three things. First, the middle row is solid ink from the first corner's centre across four cells, for both frames. Second, the vertical line down from the top-left corner to the bottom-left one is solid. Third, the bottom row is solid too, while the half-cell to the left of └ stays empty, since a corner has no outward arm.